Seeding the template icons into a client database overwrites rows that are already there. A row the service has synced under the same title, or under the same id, is replaced by the built-in default. Seeding should only add the icons a database lacks. That way an upgraded database gains the new icons without losing what the service sent.

Right now seedTemplateRows runs INSERT OR REPLACE for every entry in kTemplateIcons, inside one transaction. Any existing row with the same _id gets replaced wholesale, and probably any row that clashes on another unique key does too. The caller probably wants to rerun seeding on upgrade so older databases pick up newly added icons. That collides with data the service has already synced: a synced icon sharing a template's title, or sitting at a template's id, would be clobbered. Switching to INSERT OR IGNORE handles the id clash. It does not stop a duplicate title where title carries no unique constraint, so I also guard the insert with a NOT EXISTS check on title. That needs an eighth bound parameter carrying the title again.

The header comment for seedTemplateRows should say it only adds icons whose title is absent. A test should seed a database that already holds a row with a template's title under a different id, and one holding a template id with other content. It should then check that both rows are untouched and the remaining icons are inserted. Seeding twice should also leave the row count unchanged.